The CreatePanel command is still disabled, so users cannot draw patch panels or termination panels from the panels window in AutoCAD. The command should open the panels window and let it draw patch and termination panels, so that panel layouts no longer have to be drawn by hand.

The AutoCAD_Create facade currently exposes device commands such as ChangeFilters and ChangeConnectors, but nothing for panels. The CreatePanel entry in the command table is commented out, so the Panels window has no way in and no facade to call. The actual drawing already lives in CreatePatch and CreateTerm, so I am adding static CreatePatchPanel and CreateTermPanel methods that take the window's values as QStrings and forward them unchanged. The patch variant takes a quantity. The term variant takes a kind and a list of types. Both take a checkDuplicates flag. The first row is dragged into place and the remaining rows follow below it.

The window probably also binds rotate, move-name, hide/show-name and text-property actions. Rather than leave those unresolved, I am declaring them as empty stubs with a header comment that editing is not offered yet. I also need to register PanelsCommand, wrapped in SafeExecute.

A test should confirm that CreatePanel opens the window, and that each create call reaches the matching CreatePatch or CreateTerm function with its arguments in the same order. Several of these are adjacent QStrings, so a swapped argument would compile without complaint.